Closing the Shipping Labels window while a label preview is still open breaks that preview. It cannot page on or export, because the list of labels it reads goes away with the window. A second preview run also drops the first one's list. Every open preview should keep working until it is closed.

Today the window holds one shared_ptr to the last run's LabelWorkFolder, in m_work. Each preview() overwrites it, so an earlier preview that is still open loses its list. Destroying the window releases the last one too. A preview reads that list again for every page it makes and every copy it prints, so pages after the first, and exports, fail once it is gone. I can't simply drop m_work and rely on the preview to hold the folder. The request goes to m_runner, and I would have to check whether anything there owns run.work. Instead I keep a vector of every run's work folder, pushing only when run.work is set. In the destructor, when the vector isn't empty, I hand it to a small QObject parented to m_runner, moving the vector into a lambda tied to its destroyed signal. That way the lists live as long as the runner, probably until the program ends. The cost is that the memory grows with the number of runs, which I accept for now.

A test should run a preview with a count of 3, delete the window, then go to the last page. It should check that pagesKnown() is 3 and that exportPdf gives 3 pages, with no faults prompted.